The aircraft position code handles latitude and longitude, but it cannot read or write the aircraft's heading. I want the simulator state to get and set the heading in degrees, wrapped to one turn so that 360 and -90 come out the way a pilot expects. A test should hold this.

Right now AircraftPosition converts latitude and longitude between degrees and raw offset values, and SimulatorState reads those along with ground altitude. Heading is different. It is an unsigned 32-bit fraction of a full turn, scaled by headingDivisor, so 90° maps to a quarter of the range. My plan is a HeadingFromRaw/RawFromHeading pair, with SetHeading/Heading on SimulatorState built on them. On the way in, I fmod the degrees into [0, 360) and round. Any rounding that lands on headingDivisor folds back to 0, because 360° is north again. Non-finite input gives 0, rather than clamping the way latitude does, since a heading has no edge to clamp to.

The test should check the four quarter points, then 360 giving 0 and -90 giving 0xC0000000. Each case should also round-trip back to fmod(degrees + 360, 360). It should also pin 0xFFFFFFFF, which reads back as just under 360 and not as 0.